The session list and the sharded pointer index each pick a table from a hash with their own copy of the same bit formula. Each session also stores a cached id hash that only the stale sweep reads. Both should use one shared table-selection rule, and sessions should stop carrying the cached hash.

Right now TIdHTTPDefaultSessionList::TableOf and ShardedPointerIndex::Shard each pick a table as hash >> 58 & (count - 1). If one copy changes and the other does not, the two can drift apart. I want a single ShardOf helper next to HashBytes, with a comment saying why the top bits choose the table: the low bits stay free to pick the slot inside it. Both callers should use that helper. Because only 6 bits are taken from the top, any count above 64 would leave tables unused. So I am tightening the static_assert to kShards <= 64. kTables is 64, which fits.

TIdHTTPSession keeps idHash_ only so that EndStaleIn can erase the session from byId. I will drop the field and recompute the hash with HashBytes(s->SessionId(), true) at erase time. I still need to check that Add hashes the id the same way, with folded case, and that SessionId() cannot change while the session is listed. Otherwise Erase would miss the entry. A test should add sessions, let them go stale, and confirm that EndStaleIn removes them from both the order list and byId.